After a long replay's Command Log (or chat) is shown, the rich edit view that replaces the old one can come up in the wrong font. This happens under Wine, and it gets worse after the view has been replaced more than once. The cause is that Wine's rich edit stops reporting the control's font once the control has been swapped out. The logs should always show their text in the main window's font, however many long replays are opened one after another. Callers already know which font the view should use, so nothing depends on what the control reports.

Today `Emptied` handles a long text (above `kLongText`) by destroying the rich edit and creating a fresh copy. That copy takes the same class, place, style, id, event mask and text limit. It also takes the font, which it gets by asking the old control for `WM_GETFONT` and passing the answer to `WM_SETFONT`. That only works if the old control reports its font truthfully. Under Wine it does not after one replacement. The second fresh copy therefore gets a null or wrong font, and the streamed RTF text shows in the default face. Since the copy is made from a copy, the error carries forward to every later log.

Copying the font more carefully will not help, because the source itself cannot be trusted. So I am dropping the font copy from `Emptied` and having the caller pass the font. `RichEdit_SetRuns` gains an `HFONT` parameter in both its wide and narrow overloads, and `SetRunsWithoutDrawing` passes it along. That function sends `WM_SETFONT` after emptying, while the view is empty and before `RichEdit_StreamRtf`. Setting the font on an empty rich edit makes it the default character format, so the streamed text should take it on. This is also probably what the old code relied on, since it set the font right after creation. The font is set in both cases, whether or not the control was replaced, so short texts that are cut in pieces get the same font too. The comment above `Emptied` needs to list what it still copies and say that the caller sets the font. The header comment should explain why the font is given instead of copied.

Every caller of `RichEdit_SetRuns` has to change. In the window code I'll route calls through a small helper that looks the control up by id and passes `MainWindowFont()`. Since callers already look controls up by id afterwards, the returned handle changing stays harmless. Any other callers still need a look and must pass a font. Redraw stays off while the font is set, because `WM_SETREDRAW` is sent with FALSE just before it.

A test should open a long replay at least twice, so the view is replaced more than once. It should then read the character format at the start of the log (via `EM_GETCHARFORMAT` on the first character) and check that the face name and size match the main window's font. Checking after only one replacement would miss the Wine behaviour, because the font is only lost from the second replacement on.